The ward's bed-patient server object offers no way to record which order-sheet lines have gone to paper. Continuation printing of long-term (type 0) and temporary (type 1) sheets depends on reading that record back. The printing program needs two things: to clear a patient visit's record for one sheet type, and to add the printed lines one at a time. Recording a sheet means clearing and then adding many lines, so a failure part-way must not leave the patient with a cleared or half-written record. Bad input, such as an unreadable sheet type or print date, should be refused.

Today `OrdersAssistant` covers bed patients and their expected charges; `GetForcastMoney` is the last member. Nothing touches `ordadm.dbo.order_print_record`, so I need a member that deletes by patient, visit and sheet type, and one that inserts a single printed line with its order number, sub number, text, print date, print mark, the three mark strings and a line number. Each runs through `Database::connection()` inside its own `Transaction`, which is the pattern this code already uses.

The harder need is atomicity across calls. The printing program calls the clear, then the add once per line. I could ask callers to pass all lines in one batch, but the call shape is fixed by the printing program. Instead I keep the per-call members and add `BeginPrintRecord` and `CommitPrintRecord`, which hold an outer `Transaction` in a `unique_ptr` member. Begin is idempotent. Commit with nothing open returns. If commit throws, the guard stays in place, so destroying the object rolls back. This depends on the inner `Transaction` objects joining an open outer transaction on the same connection rather than committing on their own. I still need to check that in `db/Connection.h`, and the header needs that include plus `<memory>`.

The add receives the sheet type as text, but the delete keys it as a number. If the two keyed it differently, a clear would miss lines that had been added. So I trim the text and convert it with `toInt`. A failed conversion throws `AppError` with `ErrNo::TypeMismatch`, rather than silently writing 0, which would file the line under long-term sheets. The print date must parse as yyyy-MM-dd after trimming, or it raises the same error. The print mark is widened to double and the short integers to int for binding.

Tests should cover several cases. A non-numeric sheet type must throw and insert nothing. An invalid date, including one in a different format, must throw. The number " 1 " must be treated as 1. After begin, clear and several adds, releasing the object without committing must leave the old record intact. After commit, the new lines must be present, and a delete followed by adds for one sheet type must not touch the other sheet type's rows.